The Solve command only runs inside the main window today. It is tied to the solved-area widget, so a project cannot be solved from the command line or in a test without a GUI. I want the solve to run headless, for example as a CLI subcommand that loads a project, solves it and writes the results. The GUI's behaviour must stay as it is: the same objects join the solved area, and the views refit and repaint. Solving is the main operation of the tool, so it needs to be scriptable and testable.

The logic now moves into a widget-free SolveDriver. It walks levels from the deepest, turns objects that concern the solved area into entities, and feeds unflagged constraints as point pairs to a PointPairSet. The driver needs a few things from the solved area: which ids it shows, a way to show one more, a refit with recomputed errors, repaints, thumbnails and the tolerance. I put those behind the abstract SolvedAreaAccess rather than pass the main window in, because then the CLI can supply a trivial in-memory area. I decided against a headless copy of the solve code, since the two copies would drift apart.

In the header, the main window takes ownership of EntityPoses, PointPairSet, ReassemblySolver and the SolveDriver, and forward-declares the first three. It keeps a std::set<int> solvedShown as the record of what the solved area shows. The nested SolvedAreaLink forwards each call to existing MainWindow members: addToSolvedArea, updateSolvedErrors, updateSolvedArea, makeThumbnail and tolerance. refitAndRecomputeErrors ignores its argument, because the window reads its own tolerance. Declaration order matters. solvedLink is declared after the three owned objects and before driver, so the driver can be built from them. It is destroyed before them. I also expose solveDriver() and solvedAreaObjects() so tests can inspect the state. The .cpp still needs shownObjects and repaintWorkingAreas defined, and addToSolvedArea has to keep solvedShown in sync.

Edge cases: when nothing is shown yet, every object counts as concerning the solved area. A level whose linear solve fails must move nothing, and the driver reports that per level. Tests should check that the headless solve and the GUI solve place the same entities with the same pair counts, that the failed flag works, and that the CLI writes all of its output files or none of them.